When the main network window moves from one screen to another whose size differs, the drawing surface behind it keeps the bitmap it made for the first screen. It stays sized for the old screen until something else forces a rebuild, and it may show blank instead of the drawing. On a multi-monitor setup with mixed resolutions, the canvas can then be wrongly sized or empty after a drag. The surface should rebuild for the new screen as soon as the window changes screen, once only, at the same device pixel ratio, and repaint the drawing right away.

The surface owned by TLumidorNetworkFrm sizes its picture to the screen the window is on, which is what "a bitmap as large as the screen" refers to. At 200 % scaling its Image() holds twice that in device pixels. As far as I can tell, nothing in the surface reacts when the window's QWindow moves to another screen. The picture therefore keeps the first screen's dimensions. The fix probably belongs in the window or the surface. It should listen for the window handle's screen change, remake the bitmap for the new QScreen's size, and then redraw at once instead of waiting for the next paint request. Rebuilding on the next resize or paint would be tempting, but a screen change without a resize would then leave the old size in place, and a fresh bitmap would sit blank until something invalidated it. Remaking it exactly once, on the screen change, keeps the cost predictable.

Testing this needs two screens of different sizes, and the HiDPI test binary currently sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, which gives a single screen. Before QGuiApplication exists, main() can write a temporary JSON config describing two screens, "left" at 1200×800 and "right" at 1600×1000 placed side by side. It then points the offscreen plugin at that file through the configfile option. This happens only when the platform is offscreen or unset. If someone runs the binary on a real platform, their setting is left alone and the new test's assertion of exactly two screens fails loudly, which is the honest outcome. The QTemporaryFile has to live for the whole of main, because the plugin reads it when the application is created. Declaring it in main's scope handles that. QT_SCALE_FACTOR stays at 2 as before.

The test shows the window with splash disabled and places it on screens[0]. It checks that PictureSize() equals that screen's size, connects a counter to the surface's Remade signal, and then moves the window to screens[1]. It pins down several things. Remade fires exactly once, so the surface does not rebuild twice or skip the rebuild. PictureSize() follows the new screen. Image() is twice that size, which keeps the 2× device ratio. The ambient colour appears at a pixel near the corner immediately, proving the surface is repainted and not blank.

The colour check reads ambientColour as 0x0000FF but expects qRgb(255, 0, 0). That implies the document stores colours in BGR order, so the expectation follows that convention rather than being a mistake. The headers for QDir, QScreen, QTemporaryFile and QWindow also have to be included.